The template keys do nothing today. F8, F9 and F10 reach the canvas and are simply dropped, and there is no command to join selected shapes into one template outline, to turn a template back into separate lines and curves, or to recalculate the meeting points after they go wrong. Users need all of these from the menus and the keys. Each one should undo in a single step. The menus should offer them only when a fitting selection exists. A single key press that arrives twice, once as a window shortcut and once as a canvas key, must act only once.

Right now `TCanvasInput::keyDown` groups F8, F9 and F10 and returns false, with a comment saying templates bring their own commands later. F5 to F7 already go through `runHotKey`, and the F5 action starts with `passRepeatGuard("F5")`. So the pattern for a key that is both a window shortcut and a canvas key already exists. The editor has no template operations and no command that rebuilds the crossings. A user whose meeting points drift out of step has no recovery.

I plan to register three display actions in `registerDisplayActions`. F8 separates selected templates. F9 converts the selection into a template, and holding Shift keeps the sources. F10 converts a copy. Each runs behind the repeat guard, and each is a key plus a hot key, matching F5 to F7. `keyDown` then dispatches the three keys through `runHotKey` instead of returning false. F10 deliberately shares the "F9" guard name. A fast F10 followed by F9 is most likely one gesture arriving twice, so the second call should be dropped. Visibility uses `offeredWhen`. Convert and copy need any selection. Separate needs at least one selected path of type `kOther`. The real work goes on `TSV_Editor` as `convertSelectionToTemplate(bool keepSources)` and `separateSelectedTemplates()`, each one undo step returning false when nothing applies, in a separate template source file. Keeping the input layer thin means scripts and menus hit the same code.

For recalculation, I give `TEdit` a `recalcCrossings()`. It saves the crossings first so undo can restore them, then runs `FCrossings.recalcAll` inside a `TBusyScope` and reports progress. The editor action `btnRecalcIntersections` calls `recalcAllCrossingsCommand()`, which wraps that in one history step. I could call `recalcAll` directly from the action, but then there would be no undo record and no busy feedback on large drawings.

The edge cases to cover are these. A second call within the guard window is ignored. The copy variant leaves its sources in place. The new template is selected. Separating produces plain lines whose lengths add up to the original outline. Because the separated pieces meet end to end again, the crossings should be rebuilt to match. An undo after a copy, followed by a real convert, must leave exactly one extra step.

The tests pin all of this down. The first draws a closed triangle from three lines and fixes a controllable clock. It converts a copy and expects four paths. It then undoes, reselects and converts at the same instant, and expects nothing to happen. After advancing 500 ms, it converts for real and expects one selected `kOther` path at `steps + 1`. After another 500 ms it separates and checks three `kLine` shapes, the total length 30 + 20 + hypot(30, 20), and three intersections. It then undoes, and finally clears the selection to check that convert and separate are disabled. The second test draws two crossing lines, clears the single intersection, runs `btnRecalcIntersections`, and expects the point back with exactly one new undo step.